fwimage's error messages give a path but never the reason, such as a missing file or a refused permission. keygen can leave half a key pair behind and may overwrite an existing KEYFILE.pub. sign and release accept any 64 bytes of hex-like text as a secret key. Please make every read and write failure carry the system's reason. keygen should make both files new or leave neither. sign and release should refuse a key file that is not a whole keygen key. Scripts also want `show` to give just the verdict (`-q`) or one JSON object (`--json`).

Today readAll and writeAll return a bare bool, so each caller builds its own "cannot read X" or "cannot write X" and the reason is lost. readAll also reports success whenever the open works, even if the read then fails. I will have both return an empty QString on success and otherwise the path plus f.errorString(). readAll will check f.error() after reading. The callers in pack, sign, release, verify and writeImage then just pass that text to fail. For pack and verify, the two reads can share one loop over name and buffer pairs. The "needs --o" message from parse is also wrong for one-letter options, so a small helper, typed, will put one dash before a single-letter name and two before a long one.

keygen currently creates the secret file exclusively but writes KEYFILE.pub with writeAll. That write truncates any existing file of that name, and if it fails, the secret file stays behind. I want a pair that is made whole or not at all and replaces nothing. First I check both names, including a dangling link (exists() alone misses it, hence isSymLink too), before generating any key. Then a createNew helper makes each file through createExclusive. That now takes a mode, so the secret gets 0600 and the public half 0644. On a write failure the helper removes its own file, and if the .pub step fails, keygen removes the secret file as well. The pre-check is not atomic, but the exclusive create still refuses a name that appears in between, so nothing is replaced either way. On a failed fdopen-style open, the descriptor must be closed by hand because QFile never took it.

readSecretKey only runs fromHex on the trimmed text and checks the length. fromHex skips characters that are not hex, so stray text could still pass as a key. I will require exactly 128 hex digits after trimming. I will also require the second half to equal imageverify::publicKeyOfSeed of the whole key, the new helper beside sign. Each refusal says which condition failed, and that message goes through fail like the others. sign currently folds a libsodium failure into "cannot write". It gets its own message, and release does the same for both of its writes.

In verify, --public-key is either key text or a file. The current code tries readAll and silently treats a failed read as key text. That turns an unreadable KEYFILE.pub into a puzzling "not 64 hex digits" error. If the path exists, a read failure is now reported as a read failure.

show becomes a parsed command with -q, -v and --json. --json prints one compact object with file, size and check. When the header parses, it also carries dsp_length, version, arm_length and well_formed; the lengths are inserted as qint64 so unsigned values stay exact. -q prints only the check line. So does the global quiet setting, unless -v is given. Exit status stays 2 whenever the check is not Ok, in every form. The usage line, the help text and the header comment need the new syntax, and the help text needs the --json option line and keygen's new promise.

Tests should pin down several things. A read error names the path and a reason. keygen with an existing KEYFILE.pub fails and creates no KEYFILE. keygen with a dangling link at either name is refused. sign rejects a key file with non-hex characters, with the wrong length, and with a public half that does not match its seed. show --json is valid JSON with and without a full header, and show -q prints one line with the same exit status. verify with an unreadable key file reports a read error.